The KD-tree test file is not laid out the way the project's formatter would lay it out. Trailing comments in neighbouring lines are padded differently, some loop and if/else bodies sit on the same line as their header, one call is broken across two lines although it fits on one, and long image declarations wrap at odd points. The other sources have the same kind of drift. I want every file to match the formatter's output exactly, with no change in behaviour, so that a format check passes and later reviews show only real edits.

The tests in this file are correct. They only differ from what the formatter produces, and the differences are small and scattered. In threeLeafProblem the two trailing comments after the p.mark calls carry an extra space before the slashes. In the wide-region split test the first of four aligned comments is out of step with the other three. ChildClassTable has a range-for whose p.mark body shares a line with the loop header. The thread-count shape test has an if/else-if chain with each body on its header's line. The failing-progress-callback test breaks the gProgressObj.arm call after the lambda even though the whole call fits on one line. The two leaf-solve tests wrap their GIMG declarations of c0, c1 and c2 at a point the formatter would not choose.

The cause is plain drift: this code was edited by hand, or with differing editor settings, and was never run through the formatter. The same thing shows elsewhere. There are one-line function bodies in other sources and tests, a four-space indent in the quick-mode setter, nested conditional expressions, long std::min and std::memcpy calls, and header comments that run past the column limit. I am fixing all of it in one pass so the tree ends up with a single layout and no file is left half done.

I could hand-edit only the spots a reviewer happened to notice. That would leave the next formatter run with fresh changes to make, and it would not settle edge cases I might judge differently from the tool. Examples are whether the arm call joins back onto one line, and where the GIMG list breaks, which puts c0 alone on the first line and c1 and c2 together on the continuation. So I let the formatter decide everything and accept its output as it comes. That holds even where it is arguably less readable, such as the expanded slotOf helper or the re-aligned nested ternary that clamps nnz.

The edge cases are where the formatter changes more than whitespace. Moving a loop or if body onto its own line must not change which statement it governs. The for body in ChildClassTable and the if/else-if chain in the shape test keep their single statements and gain no braces, so control flow is the same. Re-padding comments must not alter the comment text. That matters most for the header comments that carry numbers, such as the nnz estimate description and the node-class constants, where a reflow must not drop or merge a figure. Re-wrapped arithmetic such as the roiX and roiY offset expressions must keep its grouping, because only line breaks move and the parentheses stay where they are.

Nothing else in the logic needs to change. No identifiers, constants, test names or expected values move. If the project keeps a formatter configuration or a CI format step, that probably still needs a look to confirm it covers the test directories as well as the sources. Otherwise this file would drift again.

As for tests, nothing new is needed. The whole suite should build and pass exactly as before, since every test keeps its inputs and expectations. That covers the tree-split tables, the traversal exception tests, the thread-count independence check and the leaf-solve cases. The useful extra check is that running the formatter over the tree afterwards reports no further changes.